The tree menu's traversals (options 17 to 20) print only the final sequence. The steps that produce it stay hidden: the stack pushes, pops and top reads of the depth-first walks, and the levels of the level-order walk. A student learning these algorithms wants to see those steps on request, for example with a --trace option. The printed sequence must stay exactly as it is now.

Today each traversal in the header, PreOrderTraverse through LevelOrderTraverse, returns OK and prints its nodes through a static Visit. No caller can learn anything else about the walk. To show its steps, the walk itself has to report them. Copying each loop into a tracing version would let the trace drift from the real algorithm. So I separate the walk from what happens at each point. A walk function takes a WalkWatch of optional callbacks plus a ctx. visit reports each node in output order. step reports each push, pop, or postorder GetTop "top", along with the node and the current stack. level reports each row of the level walk. Each Traverse then becomes its walk with a watcher that prints each visit, so the output stays unchanged.

Ordering matters. A pop that prints its node must call visit before step. Any of the callbacks may be null. The stack and the nodes are only lent for the duration of the call. The postorder walk uses a shared global state, so a watcher must not start another postorder walk from inside one. The menu with --trace runs the walk and then the plain traversal, so the sequence stays on its own line. Tests should pin the event order for small trees, the handling of null callbacks, and the fact that the printed sequence is unchanged.